Reading a capture spends work on every frame to give times to resynchronisations, although a lost record boundary is rare. Nearly every frame pays for a clamp and loop that almost never does anything. The same timing logic is also written twice, once while collecting frames and once when the statistics are finished. Per-frame collection should stay lean on large captures. The resync times reported must not change.

Today CollectFrame clamps stats.Resyncs to kResyncTimesKept for every frame. It then runs a loop that stamps the frame's ns on each kept resync not yet timed, moving collector.ResyncsUntimed forward. FinishBusStats repeats the same clamp and loop with collector.LastAbsNs, so that resyncs with no frame after them get the last frame's time. I am moving that logic into one function, declared in the header, that both places call. In CollectFrame it is called only when collector.ResyncsUntimed < stats.Resyncs, so a normal frame pays for one comparison. The call stays before the PastEnd return, as the loop is now, so the frame past the end still gives a waiting resync its time.

One edge case: once there are more resyncs than kResyncTimesKept, ResyncsUntimed stops at the cap and the check stays true. The call then runs on every frame but its loop does nothing, so the results are still right. Tests should check that a resync gets the time of the next frame read, that resyncs at the end get the last frame's time, and that only the first kResyncTimesKept are timed.